When a picture or thumbnail file cannot be opened, the caller has no clean way to tell. The main picture loader reports a size whatever happens. The thumbnail loader signals failure through an out parameter and quietly returns a size the window remembered from earlier. Fallback sizes therefore come from state hidden in the window code. Each loader should say plainly whether it opened the file. The run that writes the pages should decide which sizes to use when a file is missing, so its page is still written.

Today `MyLoadPic` sends the file to the preview, either through the look-ahead loader or straight through `preview->Load`. It refreshes and returns `preview->NaturalSize()` whether or not anything opened, so a broken file silently gets whatever size the preview still holds. `LoadThumbnail` sets a `bool& opened` out parameter. On failure it returns `thumbnail_size_`, a member that caches the last good thumbnail size. So one loader hides failure entirely and the other hides its fallback inside `WindowHost`.

I want both to return `std::optional<PictureSize>`, with `std::nullopt` when the file does not open. For `MyLoadPic` that means using the result of `preview->Show` / `preview->Load` as a success flag. I need to check that both return whether the picture opened, or make them do so. A failed load must still leave the preview as it was, and `Refresh()` still runs either way. `thumbnail_size_` goes away, probably together with its declaration in the header.

The memory of the last good sizes moves into `Run`, as `held_picture_` and `held_thumbnail_`, and the page uses those. I prefer this to keeping the cache in the host because the fallback is a decision about page writing, not about the window. It also gives both picture kinds the same rule. The thumbnail warning under `flags.warn` stays as it is.

One edge case is a first file that fails: the held sizes are then default-constructed. Tests should pin down four things. A missing thumbnail warns and reuses the previous thumbnail size. A missing picture reuses the previous picture size and leaves the preview unchanged. Good files update both sizes. A failure on the first file gives the default sizes.